When a PNG is converted to PSD, the pixel values can come out different from what the file stores. A gAMA chunk gets applied to the samples, and for greyscale images the transparent grey key from the tRNS chunk seems to be lost. The samples should carry over exactly as stored and the grey transparency should survive, so converted documents match the source.

Right now ConvertFile reads the first kPngHeadBytes of the input only to get the width and height through ReadPngSize. It then calls FreeImage_Load with flags of 0. With those flags FreeImage applies any gAMA chunk to the decoded samples, so the values I pass to the PSD writer are not the ones in the file. I fix that by passing PNG_IGNOREGAMMA. The greyscale tRNS key is a separate problem. I think FreeImage does not carry it through for grey images in the form the rest of the pipeline expects, so after loading I need to look at the PNG chunks myself. That means reading more of the file head. I will read kPngFormatBytes once, keep the buffer in a local variable, and use it both for ReadPngSize and for a new KeepGreyKey(image, head) helper.

Reading the head once avoids opening the file a third time. I have to confirm that ReadPngSize still works with the longer buffer. KeepGreyKey must do nothing when there is no tRNS chunk, when the image is not grey, or when the chunk falls outside the bytes read. Tests should cover three cases. A grey PNG with a gAMA chunk should keep its raw sample values. A grey PNG with a tRNS key should come out with that value transparent. A file with no gAMA or tRNS chunks should convert as it does today.